When a program holds a file, the only remedies today are closing or force-quitting it, and both end the program. Users want a gentler choice: release just that file's hold while the program keeps running, offered only where that is allowed.

The remedy enum has Close, ForceQuit, RestartExplorer, DeleteOnRestart, StopService and Disconnect. The value 5 is unused between StopService and Disconnect, and I give it to a ReleaseFile kind. RemedyOutcome carries a uint8 result whose meaning depends on the kind, and the comment above it lists each one. So I add that Release the file only reports a ReleaseResult. I take that route instead of widening the outcome struct, because every other kind already packs its result into the same byte.

Elsewhere, remedy_fits has to accept ReleaseFile for programs. running_state and state_after map it to Releasing, and to Released, Closed (when the hold is already gone) or Failed. outcome_words needs its own wording per result. The switch in the process remedy runner must return early for the new kind, because a release works on handles, not on the process. Rows offer the button only after the other remedies, and only when release_allowed says so. Tests should pin the enum value 5 and check that each ReleaseResult maps to the right state and the right message.